Kavo reads only Hogentogler .CPT field files, so the example project runs just its five KV soundings. Field data often comes as GEF, CSV or AGS4 (*.ags) files instead, and every sounding must also have a row in the project's soundings database before it can be run. Filling those rows in by hand is tedious and easy to get wrong. Kavo should run soundings from these other formats too. It also needs an `add-soundings` command. For each field file or AGS4 test in the Soundings folder that has no row yet, the command appends a row with whatever the file itself supplies. The water table and unit-weight columns stay blank for the engineer to fill in. The example project should carry one sounding of each new format.

Today the run command reads the soundings database of the current project and loads one field data file per row, and that file is always a .CPT. In the example project ExampleOne that gives five soundings, KV-01 to KV-05. The tests pin "5 total Soundings" in the output, five _Q1o.txt tables and five names in the zero-load file. When a sounding's file is missing, the error says only that the .CPT does not exist. A project whose field data arrives as GEF, CSV or AGS4 can't be run at all, and there is no help with building the database rows.

The example project now gains KV-06.GEF, KV-07.csv and Borssele_WFS1-5.ags, the last yielding a test called BH-WFS1-5. The first RunCommand test should therefore expect "8 total Soundings". The table-and-zero-load test should expect eight Q1o files, listed in sorted order with BH-WFS1-5_Q1o.txt first, and all eight names in the zero-load data. The suffix checks for .kavo-partial stay as they are, because a half-written file is still a failure whatever the input format. Some of these soundings start at depth 0, so a zero effective stress at the surface has to become a logged issue rather than an error that ends the run. That is handled elsewhere, but this end-to-end run depends on it.

Rather than have `run` guess rows for unlisted files, I'm adding a separate `add-soundings` subcommand. It appends rows and prints what it added. Inventing a water table or a unit-weight method silently would give wrong numbers without any warning. Leaving those columns empty means that `run` stops on the first incomplete row, and the engineer has to decide. The command also leaves every existing byte of the database untouched and only appends.

To test this end to end, I cut the example database just before the "KV-06," row, so the three new soundings become unlisted, and write that text back. Running add-soundings should then succeed and report "Added 3 rows to" the database path. The report should list KV-06 (KV-06.GEF), KV-07 (KV-07.csv) and BH-WFS1-5 (Borssele_WFS1-5.ags), followed by the line about what is left to fill in. The test then checks the file byte for byte. The old prefix must be unchanged, and the appended text must keep the file's CRLF endings. The new rows carry the probe text the file gives: S10-CFIIP.1721 for the GEF, nothing for the CSV, and a quoted "CP10-CF50PB10SN2 1706-1973" for the AGS test because that value contains a space.

Edge cases I want this to cover are the quoting of that probe text and the CRLF endings. The order of the appended rows matters too: folder field files first, then AGS tests, which matches the report. The test must also show that `run` exits with status 1 while the method columns are blank. After that it writes the rows filled in (3/WT/110/118, 6/KAVO, and 0/WT/125/125 for the offshore test) and expects a clean run with eight soundings.

Writing the file needs `<fstream>`, with binary and truncate mode so that the CRLF bytes survive exactly. Elsewhere, the CLI gains the subcommand, the whole-run totals move to 850 ft, and the missing-file error now names all the formats it looked for.